The button drop menu (ShowBtnDropMenu) opens at the bottom-left of the button as it stands on screen right now. Every control should instead keep the width and height it was given when it was defined. The menu should then drop from the button's top plus that defined height, even when something outside the kit has resized the button since. Today a resize done directly through Windows moves where the menu appears. This makes placement depend on outside tampering instead of on the definition. The test of this behaviour should pin down the defined-height placement, not the on-screen bottom.

Today the ShowBtnDropMenu test defines an owner button 25 high at 30,40. It reads the button's window rectangle and expects the menu's top to equal the rectangle's bottom and its left to equal the rectangle's left. It also checks that the on-screen height is 25. That test cannot tell "the bottom on screen" apart from "the top plus the defined height", because the two agree whenever nobody resizes the button. The kit is gaining a recorded size on Control, a defined_size that holds the width and height given at definition and is left untouched by resizes that bypass the kit. The drop menu should probably be anchored on that recorded height rather than on a fresh measurement.

To pin this down, I make the two answers differ. After the window is shown, I resize the button with SetWindowPos to a height of 40 while keeping its width of 80. I use SWP_NOMOVE so the top stays put, and SWP_NOZORDER and SWP_NOACTIVATE so nothing else shifts. I assert that the call succeeds and that GetWindowRect now reports 40. Without that guard, a silently failed resize would let the old expectation pass by accident. The expected menu top becomes button.top + kDefinedHeight (25). The left edge stays the button's left. The old equality check on the on-screen height goes, since that height is now deliberately different. I keep the failure message and give it both top and bottom so a wrong anchor is easy to read. The chosen-item and no-value checks stay as they are.

I name the two heights as constants, kDefinedHeight and kHeightOnScreen, so the test shows the intent directly. The test is renamed to describe the defined-height behaviour. The drop-menu code itself presumably needs to read defined_size.cy instead of the window rectangle's bottom. That still needs a look in the routine's implementation.